The attendance sheet logic (adding a day or an employee to the sheet, building the print summary, and deciding how a row is highlighted) still depends on UI code. It pulls in the dialogs header for the busy cursor and returns concrete colours for rows. Because of this, the rules cannot be used or tested without the UI layer, and a colour change means editing data logic. The sheet logic should only report what kind of row it is and keep its datasets consistent. The form should choose the colours and decide when to show the busy cursor. What users see must stay the same.

Today `AddDayToSheet` and `AddEmployeeToSheet` each create a `THourGlass` on the sheet, and `BuildAttendanceSummary` creates one on both the sheet and the summary. That is why this file includes `host/ui/Dialogs.h`. Judging by how it is constructed with dataset pointers, `THourGlass` probably does two jobs: it shows a wait cursor and it suspends dataset controls while rows are appended. `TAttendanceColors::Row` applies its rules in order and returns a `QColor`: grey, light green, light red, light cyan, or an invalid colour for the default look. As a result the header needs `<QColor>` as well.

The problem is that presentation has leaked into the sheet logic. A test of the row rules would have to compare RGB triples. The busy cursor is a UI decision made deep inside functions that only manipulate datasets. I want this module to know nothing about cursors or colours.

For the rows, I'll make `Row` return a classification instead: an enum with None, Redistribution, Unallocated, Empty and Short. The class becomes `TAttendanceMarks`, since it no longer deals in colours. I could have kept `QColor` and passed in a palette, but the rules are really domain categories, and naming them keeps the header free of Qt GUI types. The form then maps each mark to the same RGB values as today. None falls through to an invalid `QColor`, so the default look is unchanged. For the datasets, I'll call `DisableControls` directly and pair it with a `qScopeGuard` that calls `EnableControls`. That way every exit path re-enables them, including an exception thrown while appending. In the summary I disable the sheet and then the summary, and the guard re-enables them in reverse order.

A few edge cases need attention. In `AddDayToSheet` the early returns for a non-empty sheet or an existing date happen before anything is disabled, so nothing is left locked. For `AddEmployeeToSheet` I'll drop the dataset suspension altogether: it appends at most one row, so suspending controls buys little. I still need to check that `DisableControls` nests with a counter, in case a caller already has controls disabled. I also need to check that the sheet's current position after the append is what the form expects without `THourGlass`.

The form has to pick up the rest. `m_colors` becomes `m_marks`, and `HorloAttendanceDBGDrawColumnCell` does the switch. The form header gains `<QColor>` now that the sheet header no longer provides it. The busy cursor moves into the click handlers. In `PrintButtonClick`, `BuildAttendanceSummary` runs inside a block with a `THourGlass`, so the cursor is restored before printing starts. `AddDayButtonClick` and `AddEmployeeButtonClick` create one after the date dialog has been answered, so the cursor is not busy while the user is choosing. The comment on the class also needs rewording so it no longer describes colours.

Tests should pin down the rule order in `Row`:
- a non-zero redistribution value, negative included since the test is `!= 0`, wins over everything else;
- unallocated hours count only when above 0;
- any non-zero "other" category gives None before regular hours are examined;
- regular hours of 0 give Empty, below 8 give Short, and exactly 8 gives None.

I'd also check that the sheet and summary have controls enabled again after `AddDayToSheet` and `BuildAttendanceSummary` return, including on the early-return paths.